The pick command in curvex accepts any whole number for --x, even one that is negative or lies past the right edge of the chart. It should reject a column outside the chart with a usage error that names the valid range, so users learn about the mistake and the command does not go on to work with a column that has no pixel.

Right now readColumn only checks two things. It checks that --x is present, and it checks that readInteger can parse the value. It takes no account of the chart, so runPick hands any integer, negative or huge, on to whatever uses the column later. The chart width is known by then, because readViewOptions runs before readColumn in the same short-circuit chain and fills in chart. So I pass chart.width into readColumn and do the bounds check there, next to the other --x errors, with the same message style. I prefer that to checking in runPick or later in the pick logic, because all the --x usage errors then live in one function and a bad column returns kExitUsage before any file is loaded.

The valid range is 0 through width - 1 inclusive. The message prints width - 1 and the rejected value. If readViewOptions can ever leave the width at 0, every column gets rejected and the message shows -1. That case probably needs a look but is out of scope here. Tests should pin that -1 and width are rejected with kExitUsage, and that 0 and width - 1 are accepted.